When standard output is closed, full or a broken pipe, vortana-sample still exits 0, even though the line naming each written grid file was lost. A run out of memory also ends without a clear message. Scripts need an honest exit status here. I want these cases reported on standard error with a reason and exit status 1, matching how the other tools treat their output.

Right now WriteSamples writes each sample's file pair and then prints the grid file name and size to std::cout with std::endl. It never checks the stream afterwards, so a failed write to standard output goes unnoticed and the program returns EXIT_SUCCESS. Nothing catches std::bad_alloc either, so running out of memory probably just terminates. My plan is to clear errno before each report line and test std::cout once it has been flushed. If the stream failed, I print "cannot write to standard output" with the errno message, or EIO's message when errno is zero, and return kExitWriteFailed. I could leave all of this to the guard. But stopping at the first failed line keeps the reason close to where it happened, and it avoids writing more samples nobody will hear about.

For memory and for whatever stays buffered at exit, I rename main to a static Main and wrap it in vortana::RunProgram, as vortana-render now does. RunProgram catches bad_alloc and reports it. It also flushes cout and stdout once more, and it only overrides the status when the run had claimed success. The header comment changes to list standard output and memory under exit code 1. That only holds if kExitNotFinished equals kExitWriteFailed, so I need to check that. Tests should cover stdout redirected to /dev/full and a closed pipe: each should exit 1 with the reason on stderr, while a normal run still exits 0.